On PipeWire, the start of a track is placed as if the sound server read the new stream at once. In fact it may take up to a period (tens of ms). The present correction notices this late. It then cuts a piece of up to a period out of the sound a short way in, so an audible skip follows just after playback starts. I want the track's first sound, after opening and after a seek, to land where the sink's mapping says, with no hole cut into it. PulseAudio, which starts streams at once, should behave as it does today.

Today `FirstCycleWatch::start(sink)` runs just before the pipeline is set playing. It puts a probe on the sink's pad that reads an atomic `m_skip`. When the server's "started" notice reaches the debug log, `moveEarlier` shifts the sink clock's calibration by the wait. The wait must be at least `kLeastWait` and below `kWatchFor`. `skipSound` then drops or truncates the next buffers by that many nanoseconds. The trouble is the order of events. By the time the notice arrives, the sink has already handed real sound to the server under the old mapping. Moving the mapping would then write the next sound over it, so a slice is cut out farther on, about 150 ms in by the old comment. Moving the mapping without cutting would overlap what was already written. Cutting earlier still leaves the hole in sound someone hears.

So I want no sound written before the mapping moves. I can't simply hold everything back, because PipeWire only starts a stream once it holds a period's worth of data. Instead the sink prerolls and starts its stream on a lead-in of silence, `kLeadIn` (100 ms). The track's first real buffer blocks on the streaming thread, on a condition variable, until `streamRead` (called from the server's thread via the log) sets `m_read`. The wait is capped at `kWaitFor` (60 ms). Then the mapping moves, and only the part of the sound already due is left out.

The probe lives on the last pad before the sink, which is `m_held` in `Music`. `start` therefore moves from `Music::start` into `Music::seek`, right after a successful flushing seek and before the hold is removed. It still needs a look whether seeking needed this before. There are several edge cases. The lead-in can't be built before caps are known, and `leadIn` returns null then. On PulseAudio the notice comes within a millisecond and moves nothing. A timeout must count as read. `stop()` must wake a blocked streaming thread before the stream closes, or closing hangs. The state `m_step` is touched only on the streaming thread, while `m_read` is shared under the lock. Tests should pin several things down. On PipeWire the first sound has no gap and lands at its mapped time, both after opening and after a seek. Nothing moves on PulseAudio. A missing notice releases the sound after 60 ms. Stopping during the wait returns promptly.